The evaluator source and the files around it are laid out inconsistently. Some switch statements stack several case labels on one line and others don't. Some short if/else pairs are written on a single line. Some statements that would fit on one line are wrapped, while a few long ones are broken arbitrarily. This makes the code harder to read and turns every later edit into formatting noise in review.

I want these sources brought to one consistent layout, matching the project's formatter settings, with no change in behaviour. That way future changes show only real edits.

The parser file works correctly today, but its layout follows no single rule. Functions like IsIntegral, Priority, IsUnary and ApplyBinary stack several case labels on one line, for example fopInt, fopFrac, fopStr and fopRound before a shared return. ReadOperator does the same with the five single-character infix operators. In TfrReader::Read and in the quoted-string loop, short if/else pairs sit with their bodies on the same line as the condition. Meanwhile the while loop in PushInfix and the nesting check in TfrParser::Calc are wrapped even though they fit on one line, and Str2OPZ spreads a one-statement body over three lines.

I would rather run the project's formatter over the file than tidy it piece by piece. Hand edits would fix today's spots and drift again; a mechanical pass gives a layout anyone can reproduce. The settings I am targeting put each case label on its own line while letting the last label keep a short body such as "return true;" beside it. They always break if/else bodies onto their own lines. They allow short functions on one line, and they use a wider column limit than the current wrapping assumes. That is why a few lines get longer while the switch statements get taller.

It has to be a pure layout change. Stacked case labels with nothing between them are grouped labels, not fall-through with code, so splitting them onto separate lines changes nothing. I need to check that each group still ends at the same return, and that the default branches in Priority and IsUnary still return 3 and false. The if/else splits keep their single statements, so no braces are needed and the control flow is the same. One spot deserves a second look: the joined line in Calc carries a Cyrillic message. Its byte length and its visible width differ, so I want to confirm the formatter measured it the way the rest of the file expects. The message text itself must stay exactly as it is.

The same pass belongs on the neighbouring files, so the tree stays consistent. The parser header gets the TfrOperator enumerators one per line with their values unchanged, and the EfrParserError body expanded. The TfrItem field comments are realigned, and the TFunctionEvent signature is rejoined. The expression compiler's routine table and function-name tables are reflowed. There, the order of entries in RoutineOf matters because the table is indexed by op code, so I must check that no entry moved. The value/field-definition code gets its snprintf and sscanf calls rejoined and its one-line helpers collapsed. Other sources probably need the same treatment, and I will have to look at what else the formatter touches.

I am deliberately not renaming anything, reordering enumerators or cleaning up logic in this pass. Mixing real edits into a formatting sweep would hide them in the noise. For the same reason, the static_cast of the operator character to TfrOperator in ReadOperator stays as it is, along with everything else it depends on.

For verification, the existing evaluator tests should pass unchanged, since behaviour is meant to be identical. The useful checks are operator precedence (multiplication before addition, the unary functions), the doubled-quote escape inside string literals, the unbalanced-bracket and unterminated-quote errors, and the nesting-depth error in Calc. Beyond that, running the formatter again over these files should produce no further changes.